The "scan" right is still listed under "扫描站 Scan station" in the rights catalogue. That scan station is being replaced by a per-department desk that takes in, weighs and passes on bags. The right's group label should name the department desk, so administrators granting the right know which screen it opens.

In the rights catalogue, each entry pairs a Right with a code, a display name, a group caption, and module and function codes. Right::Scan has code "scan", name "扫描 scan", and caption "扫描站 Scan station", under M10/H01. Elsewhere the w_scan_station window is being unregistered. The scan question widget moves under desk/widgets, and settings gain a per-user desk department, so the station is becoming a department desk, w_desk. Once that happens, the group caption no longer describes anything a user can open.

I am changing only the caption, to "部门收发 Department desk". The Right value, the "scan" code and the M10/H01 codes stay the same, so rights already stored against those keys still apply. I am not adding a new right, because the desk does the same scanning job. I still need to check that nothing matches on the old caption text. A test should look up Right::Scan and confirm the new caption while the code stays "scan".